The horizontal enlargement pass is being reworked so each band keeps converted input in float, as the vertical pass does. It needs the widest reach of any output position's taps and range window to size that cache. That reach is currently computed only privately by the vertical reduction pass. Make it available to both passes from one place.

Today the downscale file has a file-local RowSpan that walks every output position of a ResamplePlan. For each position it starts lo and hi at the first tap index, or the first window index when there are no taps, or 0 when there are neither. It widens that range over all TapIndex and WindowIndex entries and keeps the largest hi - lo + 1, never less than 1. DownscaleVOptimised doubles this to size cachedRows. The reworked UpscaleHBand, now given LaneGroups, probably needs the same measure for its band cache, and a second copy would drift. So I am moving the computation onto ResamplePlan as a const Span() member. Nothing about it is vertical-specific: it works on whatever axis the plan indexes.

The logic stays as it is, including the empty-plan result of 1 and the fallback chain for lo. The vertical pass calls plan.Span() instead of RowSpan, and the ResampleJob comment on cachedRows drops "of a vertical pass". The header needs the declaration. The existing bit-exact tests cover it, along with the new case where reads skip or repeat texels, where the span grows beyond plain tap counts.